The unpublished-entries store is protected by a recursive mutex that every caller is expected to take. The store is only ever touched on the main thread, and the publishing run changes it through Synchronize. The lock only adds noise and a false impression of thread safety. It should be dropped everywhere, with the store's threading rule stated plainly.

Right now TPostList carries a mutable std::recursive_mutex named Lock. Busy and Editing are std::atomic<bool>. Every store method takes a guard on Lock. Callers wrap their own reads in a StoreGuard too: the entries tab in OpenEditor and RecordMenuDeleteClick, the editor window, the send thread, the list model and the CLI. The send thread already does every store change inside Synchronize, which probably runs the code on the main thread, as the thread header describes. So outside the PostListLock test, the mutex never sees two threads. I'll check that no other caller relies on it.

I'm removing the lock rather than tightening it. Keeping it would suggest off-thread access is allowed. I'll add a comment on TPostList saying the store is main-thread only. Busy and Editing become plain bools, and the comment on Busy explains that while Busy is set, only the run changes the store. Each file loses its guards, along with its <mutex> include and its guard alias where it has them. The test PostListLock.ReadersUnderTheLockSeeAWholeStore writes to the store from a second thread, so it contradicts the new rule and has to go.